Wide text reaching this file is turned into UTF-8 by a hand-written encoder of its own. It checks nothing: lone surrogates and values above the Unicode range come out as malformed bytes, and the result can differ from other text conversions in the project. Wide-to-UTF-8 conversion here should follow the same rules as the rest of the library, and invalid input should never produce ill-formed UTF-8.

Today WideToUtf8 walks up to n wide characters, stopping early at a null, and encodes each value straight into one to four bytes. No value is checked. A surrogate code point in the D800 to DFFF range is written as a three-byte sequence, which is not valid UTF-8. A value above 0x10FFFF reaches the four-byte branch, where masking the top bits with 0x07 gives either bytes that encode no character or, from 0x200000 up, silently some other character. Other files in the same change drop their own private converters in favour of the shared helpers in unicode_internal.h, and this function is another copy of that logic to retire.

I route the text through Unicode::WideToUtf16 and then Unicode::Utf16ToUtf8, bounding the input with wcsnlen(w, n) so the early stop at a null and the n limit still hold. If either helper reports failure, I return an empty string rather than partial output. Exactly what each helper rejects or replaces still needs a look. Callers that treated any non-empty result as success should be checked, and wcsnlen probably needs <cwchar> included here. Tests should cover ASCII and BMP text, a character beyond 0xFFFF, the cut at an embedded null and at n, a lone surrogate, and a value above 0x10FFFF.